Placing a carton allocates memory on every call. Each time a surface is occupied or a new top is added, the free-space tracker builds fresh scratch vectors for the surfaces of one height, and the pruning of dominated rectangles builds yet another vector and copies it into the main list. A search makes a very large number of placements, so these short-lived allocations add up. Occupying and adding tops should stop allocating scratch storage on every call. Surfaces, their order, the retired flags and the returned work counts must all stay exactly as they are now.

Today `occupy` declares local `level` and `next` vectors, fills `level` through `take_level`, cuts each surface around the footprint into `next`, and calls `keep_maximal(next)`. That function builds its own `out` vector and moves it back into `next`, which is then inserted at the end of `surfaces_`. `add_top` likewise builds a local `level`. That is up to three allocations per call on a hot path. I will keep two scratch vectors on `free_space` and have `occupy` and `add_top` bind `level` and `next` to them by reference. I will also change `keep_maximal` to read a const input and append straight to a caller-given output, so `occupy` hands it `surfaces_` and the copy disappears. The input is `next_` and the output is `surfaces_`, so they never alias.

The work figure must not change. It used `next.size()` after pruning, which is the number kept, and `surfaces_.size()` after the insertion. Recording `surfaces_.size()` before the call and taking the difference gives the same count, and `surfaces_.size()` ends the same as before. The buffers must be empty between calls, both so the next call starts clean whatever `take_level` does with an existing output, and so that copying a `free_space` carries no leftover surfaces. I therefore clear both at the end of `occupy` and clear `level` before the final return in `add_top`. The early branch in `add_top` runs when `level` is empty, but I still need to check every other return path there for one that would skip the clear.

A test should compare surfaces, retired flags and the returned work values against the current behaviour over a long sequence of placements. It should also copy a `free_space` partway through and check that the copy and the original go on to behave identically.